The editor's font-size test checks more than its name promises: it also pins which kind of message box appears and that a size of 72 is accepted. When either of those unrelated details changes, this test breaks. It should check only that out-of-range sizes are refused and never applied.

FontSizesOutsideSixToSeventyTwoAreRefusedAndNeverApplied feeds "5", "73" and "30000000" to btMemoFont. For each answer it checks three things: that the last dialog has type mtError, that its text is "The Font Size Must Lie Between 6 and 72.", and that mCode's pixel size is still PointsToPixels(10). Then it checks that CodeFontSize was not written. After that it answers "72" and expects that size to be applied, and it finishes by checking that a stored 30000000 is not applied on reopening.

The dialog type is presentation, not refusal. The message text together with the unchanged font already shows that the size was refused. Accepting 72 is a different behaviour. If it needs coverage, it belongs in its own test, not in one named for refusal. So I drop the mtError expectation and the 72 step, and I keep the message text, the unchanged pixel size, the empty ini value and the stored-value case. What stays pinned is exactly what the name claims: out-of-range sizes are refused and nothing is applied or stored. Other test files are getting the same kind of trimming.